The windows that follow the main window, the state panel on its left and the curve window on its right, keep whatever size they already have. On a screen where neither side has room, they end up lying over the main window. They should be sized for the room that is there. The curve window should be as large as the main window where the screen allows, and otherwise narrow enough to cover as little as possible. The state panel should keep its fixed size.

Right now placeBesideMainWindow takes the window's current frame size. It passes that size to ScreenPlace::beside and only moves the window to the returned top-left corner. The window's size is never decided there, so a large curve window on a tight screen simply ends up over the main window. I want the caller to choose the size and a least width. The helper then calls setGeometry with the rect that beside returns. beside now narrows the window to the room on the chosen side, but never below leastWidth. This also stays with one kind of measure: the old code measured frameGeometry and moved by the frame's top-left, while setGeometry takes the client rect, as size() is.

Fwstate's fields sit at fixed places, so recvzbgb passes size() and width(). Its least width equals its full width, so it never narrows. quxian passes the main window's size and minimumSizeHint().width(), after ensurePolished. beside's header text and the helper's comment need updating. Tests should pin down three cases: a window that fits is placed unchanged, one narrowed stays at no less than leastWidth, and one that cannot narrow that far overlaps the main window only by the shortfall.